A relief that takes another fractal as its overlay currently has its worker thread find that overlay by name in the fractal folder while it renders. The main thread adds, renames and deletes fractals at any time, so the worker can read the folder while it is being changed. The relief's worker should never consult the folder. Which overlay a relief uses should be settled on the main thread before each calculation, and it should follow whatever fractal then carries the overlay's name. Closing or resizing the overlay must still pause the relief first, and a relief whose overlay was closed must pick it up again the next time it calculates.

Today `readOverlay` runs on the relief's worker and calls `record.folder->fractals().find(settings.overlayName)`, then reads that record's `view`. On the main thread, `readsAsOverlay` does the same name lookup to decide which reliefs to pause before an overlay closes or resizes. The pausing is sound. The worker-side lookup is the problem: folder edits such as `renameFractal`, `take` or adding a record happen on the main thread with no coordination with the worker, so the lookup can race them.

My plan is to give `FractalRecord` an `overlayView` pointer and never save it. Only the main thread writes it, and only while the relief's worker is paused. `FractalView::post` calls a `linkOverlay` step before any image-writing command, and that step resolves the named overlay through a new `namedOverlayView`. If the result differs from the current link and the worker is not already paused, it pauses the worker first, because the worker may still be reading the old overlay. `readOverlay` then reads only `record.overlayView`, and the self-overlay case becomes `&overlay == record.view`. `readsAsOverlay` compares `overlayView` with the source's view, so closing or resizing an overlay pauses exactly the reliefs that are actually linked to it. That is more accurate than matching names, which can change after the link was made. When a view closes, `unlinkOverlayReaders` clears every link to it so no relief keeps a dangling address. Other options were locking the folder or copying the name lookup into the worker, but either would still need synchronization with every folder edit. Resolving on the main thread removes that need.

There are edge cases to handle. A relief that recalculates while its overlay is closed gets a null link, and it relinks at its next calculation. The same applies to a rename. Resizing now asserts the pause only in that branch, and the close branch checks that the link became null. The relief's own image may be marked finished before the 3D pass completes, so `done3D` has to be waited for rather than asserted immediately.

For tests, I extend the close/resize test to check the link after each step. I add a new test that recalculates the relief while fractals are added, renamed back and forth and deleted, and checks that `overlayView` alternates between `bumps.view` and null. At the end it relinks and settles, and the sanitizer builds check for races. The existing tiling test in the relief rendering tests sets `overlayView` directly, and it uses a null link instead of a missing name.